The translation of an integral's evaluated step count into a Simpson pair count lives only inside the integral evaluator. It is also not the final count, since oddness is fixed later. Anything else that needs the real count, such as work estimates for graphing, cannot get it reliably. One authoritative rule is wanted.

Right now evaluateIntegral truncates `n.steps->evaluate()` and starts from 2. It takes kMaxSimpsonPairs when the truncated value reaches that limit, and otherwise takes the value when it is positive. NaN and non-positive values fall through to 2. simpsonIntegral then raises counts below 2 to 2, clamps to kMaxSimpsonPairs and bumps odd counts by one. So the number actually used is spread across two places. Code that wants to predict the cost of an integral before running it, probably the graph vertex budget, would have to copy both halves and keep them in sync.

I'll move the truncate-and-clamp logic next to simpsonIntegral as a declared function, simpsonPairCount. I'll factor the evening step into a shared helper so the two paths produce the same count. Evaluation results don't change, because evening an already even count is a no-op. Tests should pin these cases: NaN, negatives and zero give 2; 3.7 gives 4; 4 stays 4; huge or infinite steps clamp at the limit.